The TIFF reader decides whether a picture is 16-bit by querying the bits-per-sample tag again in its constructor, on its own and apart from the layout analysis that already validated the file. As a result, the sample depth the reader reports and streams with can drift from what the layout check accepted. The sample depth should be decided once, during layout analysis, and then used everywhere so the reported layout and the actual reading always agree.

Today OwnLayout reads the tags, checks them and fills a TLayout with width, height, samples per pixel, colours, alpha and planar configuration, but it keeps nothing about bit depth. The TTiffReader constructor then calls TIFFGetFieldDefaulted for TIFFTAG_BITSPERSAMPLE a second time, with its own default of 8, and sets m_info.Layout to Rgbx16 when bits is 16. ReadRows then picks StreamRows<uint16_t> or StreamRows<uint8_t> by testing m_info.Layout. So the depth decision lives in the reader, away from the layout validation, and rests on a second tag read. OwnLayout already has a local bits value at the point where it sets SamplesPerPixel and Separate, so the natural home for the decision is there. I'll add a Deep flag to TLayout, set it to bits == 16 in OwnLayout, and have both the constructor and ReadRows key off m_layout.Deep.

I keep the flag next to Colours because it describes the sample format, and ReadRows tests the layout directly rather than m_info.Layout, so the streaming type follows the layout and not the reported enum. Any other code that builds a TLayout by hand needs a look, since Deep defaults to false, which means 8-bit. I'm assuming OwnLayout already rejects depths other than 8 and 16 before this point; I should confirm that. A test should open one 16-bit and one 8-bit TIFF and check that the reported Layout is Rgbx16 or Rgbx8 and that the rows read back match the expected sample values.